The skin layer's helpers still live in the global namespace under an "Ard" prefix: the rectangle type, scaling, image sets, progress sources, language helpers and the bring-pages-to-front call. The page-window interface and its in-memory test window also speak in the prefixed rectangle type. We want all of this under one proper namespace, without prefixes, so the skin code stops cluttering the global scope and reads consistently. The page-window interface and the detached test window need to follow, and their behaviour must not change at all.

The PageWindow interface describes what a page does to its window. That covers the screen rect, style, shape, maximise, restore and minimise, the monitor and work-area rectangles, visibility, invalidation of a client area, and handing a press to the window manager as a move. Every geometric member takes or returns the prefixed global rectangle type. DetachedWindow is the display-less implementation. It keeps `rect_`, a `monitor` default of 0,0,1920,1080 and a `work` default of 0,0,1920,1040, and it counts invalidations and moves. Nothing is broken. The need is purely naming: the skin helpers are moving into the `skin` namespace with the prefix dropped, so `ArdRect` becomes `skin::Rect`.

I can't leave a compatibility alias behind. The interface is the contract between pages and windows, and if it keeps the old name, the GTK window and the pages would mix two spellings for the same thing. That would defeat the point of the rename. So every PageWindow signature changes to `skin::Rect`, and DetachedWindow's overrides and members change with it. The GTK implementation has to match exactly, otherwise its `override` specifiers stop compiling. That covers `rect`, `setRect`, `monitorRect`, `workArea`, `invalidate`, its private `monitorArea` helper, its stored `rect_`, and the rect built in the configure handler. The free function `ArdBringPagesToFront` becomes `skin::BringPagesToFront`. Callers in the dialogs move to `skin::Scale`, `skin::ImageSet`, `skin::ProgressSource`, `skin::PrimaryLanguage` and `skin::GetThreadUILanguage`. Some names stay as they are, including `kArdLangEnglish`, `CArdDialogBase` and `CArdFrameDialog`. I am not touching the class names here.

Behaviour has to come out identical. The rectangle is still brace-initialised as left, top, right, bottom, and the GTK code still reads `left` and `top` and calls `width()` and `height()`. So the new type must keep those members and that aggregate order, and this still needs a check where `skin::Rect` is defined. The DetachedWindow defaults must stay numerically the same, because tests that centre dialogs on the work area depend on them. `CMsgDlg` clamps to `work.right - own.width()`, and the agreement page centres on `monitorRect()`. The default style `kWsPopup | kWsSysMenu` is unchanged, and so is the shape ownership: the window takes its own copy of the region and frees it in the destructor.

Tests need only pin down that nothing moved. A page run against DetachedWindow should still land centred within 1920 by 1040 and be clamped at the edges. `setRect` followed by `rect` should round-trip. `invalidate` and `beginMove` should bump their counters. Any remaining reference to the old prefixed names will show up as a compile error, which is the real check for completeness. I should still grep the rest of the project for leftover `Ard` helper names.